A test that stops fight with SIGHUP, SIGTERM or SIGINT while it writes the mission's result needs to check two things: the result file comes out whole, and no temporary file of the replacing writer is left behind. Tests cannot easily look for leftover temporaries today. The "names below a directory" listing lives privately in one test file. Both checks should be shared test helpers that any test can use.

Today the scratch-directory support can write bytes and text, read bytes back, and age a path. It cannot list anything. The runprogram test keeps its own static Below function, which walks the directory recursively, takes each entry's path relative to it in generic spelling, and sorts the result. I'm moving that into ScratchDirectory as NamesBelow, with the same behaviour. Then the local copy and its <algorithm> include can go from that test, and other tests can use the same "nothing was made" comparison.

For the new signal test I want TemporaryFiles. It walks recursively and collects entries whose extension, lowercased through unsigned char so that high bytes are safe, is ".tmp" or ".$$$". Those are probably the suffixes the SafeFileWriter uses, though that still needs a look. It returns paths relative to the directory. I don't sort here, because the caller only needs to see that the list is empty. The case folding matters because the writer may spell the suffix differently on some platforms. The fight test should pin down three things: an unstopped run that ends with code 2 and leaves a result, then a stopped run for each signal that exits with 128 plus the signal, leaves a result that matches the plain one, and leaves no temporaries.